Every CGrdCell carries a separate one-byte field that records how its merge area is held. At the end of the class it probably costs a full padded slot, and a large table holds a million cells. Make the cell smaller, with merge areas behaving exactly as before.

Today `mergeForm_` sits after the doubles at the end of CGrdCell. It tells whether the merge area is empty, equal to the address (so nothing extra is stored), or its own text in `rare_`. The class comment says members are ordered to avoid padding, but this lone byte at the end probably pads the whole object. `address_` is a ShortText with a spare byte, so I want to keep the form there. Reads and writes go through `GetMergeForm` and `SetMergeForm`. That keeps `SetAddress`, `SetMergeArea`, `MergeAreaView` and `ClearMergedInterior` almost unchanged, and it is cheaper than reordering members or packing bits elsewhere.

Correctness now depends on ShortText itself. The spare byte has to start at zero so a new cell reads as kEmpty. Assigning text must leave it alone, because `SetAddress` calls `address_.assign` while the form is kEmpty and the form must survive later changes. Copying or moving a ShortText must carry it along. ShortText needs a look on all three points.

Tests should check that the cell gets smaller. They should also check that each form round-trips through `MergeAreaView` after the address changes, and that `ClearMergedInterior` still returns early for kAddress.